The SOAP envelope reader and the SOAP client refuse any message larger than the fixed SoapMaxMessageSize. A database web service returns whole query results, and these can legitimately be bigger than that. Callers need to allow a larger size for such services while every other caller keeps today's limit.

Right now ReadSoapEnvelope checks xml.size() against the constant SoapMaxMessageSize. SoapTooLargeError builds its message, "meddelandet är större än %d MiB", from that same constant. The client's streaming guard in Call also compares against it. So a service with naturally large answers can't raise the limit. Editing the constant would loosen the limit for everything, so I'm making the size a parameter instead. ReadSoapEnvelope and SoapTooLargeError will take a maxSize whose default is SoapMaxMessageSize, so existing callers don't change. The error text then reports the limit that actually applied. The nesting limit SoapMaxDepth stays fixed.

On the client side I'll store an mMaxAnswerSize that defaults to the constant, and use it in the readyRead guard and in the too-large log and error. readFault also needs to pass it through to ReadSoapEnvelope. The success path probably needs the same, but I still have to check that. Tests should cover three cases: a body exactly at maxSize is accepted, one byte over is refused, and the error message names the MiB figure for the custom limit.